The fuzz-input replay runner fails inputs as "still running" purely on wall-clock time. On a busy or overloaded machine, a slow but finite input can exceed the limit and get reported as a hang. This makes the results flaky. Timeouts should reflect the work the input actually does. An input that sits blocked without using the processor must still be caught eventually, and the failure message should say which kind of timeout occurred.

Today each child sets an optional address-space limit, then calls alarm(seconds) before InitFuzzing and RunFuzzInput. The parent counts a SIGALRM death as "still running after N s". Because alarm measures wall-clock time, scheduler contention counts against the input. I want the real limit to be processor time, so I set RLIMIT_CPU with a soft limit of seconds and a hard limit of seconds + 1. The kernel sends SIGXCPU at the soft limit and kills at the hard one. If I dropped alarm entirely, an input stuck in a wait that burns no CPU would never end. So I keep alarm as a looser backstop at seconds * 6. That gives generous slack for loading while still bounding a block.

The parent now has to tell the two cases apart. On SIGXCPU it reports running out of processor time. On SIGALRM it reports "still waiting" and gives the seconds * 6 figure. Other signals and non-zero exits keep their existing messages.

One edge case: if the hard limit is reached, the child dies of SIGKILL, which falls through to the generic signal message. Tests should cover three things: a busy loop is reported via SIGXCPU, a blocking sleep is reported via SIGALRM, and a slow-but-finite input under load passes.